The desk's settings do not yet say how marked goods are to be checked when the register works by FFD 1.2. Two settings are wanted in the [marking] section of the settings file. check_timeout_s sets how many seconds the check of one marking code may take, from 1 to 3600, with 60 as the default. allow_offline says whether a code that could not be checked may still be sold, 0 or 1, with 0 as the default. A bad value must be reported to the cashier and must not silently change behaviour.

Today load() reads the exchange settings through the local whole() helper and collects any complaints in problems. At the end, each complaint is shown through desk.dialogs().showMessage(). Nothing reads a [marking] section, so the printing side that now checks marking codes has no limit or offline policy to take from the desk. I'm adding two fields to Desk: markingCheckTimeoutS and markingAllowOffline.

I'm writing a small readMarking() in the anonymous namespace instead of reusing whole() for the timeout. whole() is a lambda local to load() and I don't want to widen it. A separate function keeps the section's rules together next to flag(). It also lets the second setting use a strict "0" or "1" match, because whole() is only for integers. The call goes before the loop over problems, so its messages reach the cashier with the rest.

Both fields are reset to their defaults first, so a reload with the keys removed falls back to 60 and false. The timeout uses toInt with base 10. It accepts a value only if the parse succeeds and the number is within 1 to 3600 inclusive. Otherwise it appends a Russian message naming the raw value and saying 60 is used. An empty or missing key is not a problem. allow_offline accepts only a trimmed "1" or "0", and any other value is reported with 0 used. Tests should pin down the bounds at 0, 1, 3600 and 3601, non-numeric text, a missing key, and allow_offline values like "yes" or "2" producing one message each.